Tests that put a file in the user WAV folder have to create that folder first, and each test has to remember to do it. The test support should make sure the user folder exists whenever a test asks for a path inside it, so no test can forget.

Right now the DspFiles fixture has its own UserFile helper that only joins Folders.UserWavDir with a name. The test that loads noise and voice calls std::filesystem::create_directories on UserWavDir by hand before writing Voice.wav there. Any other test that writes into the user folder has to repeat that call or fail when the write goes to a folder that does not exist. The fix is to make the helper create the folder itself, and to move it up into the shared TDspFixture so every DSP test gets it. That base class needs <filesystem>.

I prefer this to adding create_directories calls to each test, because the helper is where the path is built and it is the one place every caller goes through. create_directories does nothing when the folder already exists, so calling it on every lookup costs only a check of the file system. It is slightly odd for a const path helper to touch the disk, so a comment should say the folder is made if need be. With the base-class helper in place, the local UserFile in DspFiles and the manual create_directories call in the noise-and-voice test both go. That test, which writes Voice.wav without creating the folder itself, should keep passing. I should also check whether other tests create UserWavDir by hand and could drop that now. SharedFile stays local, since the shared folders are probably set up elsewhere.